Reading a large LandXML file only for its points copies the whole document into a new buffer just to get it as UTF-8, even when it is already UTF-8. With files of a few hundred megabytes, that doubles peak memory for no reason. The text should be decoded inside the buffer that was read, giving exactly the same result and the same error messages as the copying decoder for every supported encoding.

Today decodeXmlDocument takes a string_view and always writes into a separate output string. For a BOM-prefixed or plain UTF-8 document it still assigns the whole input, which is a full copy. LandXmlDocument::parse decodes into its text member from a borrowed view, so the caller's buffer and text both stay alive. I'll pull the encoding detection out into one classification step (BOM, UTF-16 by BOM or by a leading '<', declared cp1250/ISO-8859-2/Latin-1, UTF-8, unsupported). Then the copying decoder and a new in-place one share that step instead of repeating the conditions. The in-place version can drop the UTF-8 BOM or leave the bytes as they are. For the other encodings it probably still has to build a new string and swap it in. LandXmlDocument gets a parseInPlace that takes the bytes by move, and parse and parseInPlace share the common parsing tail.

The tests in DeclaredEncodingsAreHonoured should check that both decoders give identical text for every accepted encoding. They should also check that the in-place decoder rejects each rejected input with exactly the same error string as loadText, so the two paths cannot drift apart.